On a server ledger, summing a year or a month still runs the statement's year() and month() conditions on every row, even when the period is already selected by a timestamp range. The sum should rely on that range alone, so the date index does the work.

Today ServerSumStatement, when ServerPeriodSpan finds a period in the texts, builds a where clause from the date column's range (bound to ServerSpanFrom and ServerSpanTo) and then ANDs on match.captured(4), the statement's own conditions. serverSum also binds every parameter text as a string before binding the span. So each row in the range still goes through year() and month() conditions that can only repeat what the range already decides. A server's dates are all timestamps, so the year's or month's half-open range selects exactly the rows those functions would select. I will drop the original conditions when a span exists and keep them only as the fallback. I will also fix the header comment: the range is used only when the texts name the period as plain numbers, and otherwise the statement's own conditions apply.

Once the conditions go, the parameter names they used no longer appear in the SQL. Binding them through ParamByName in serverSum would then point at parameters the statement does not have, so that loop goes and only the span is bound. The fallback path returns head plus the conditions, and the comment above it says they select what they select on a file. I still need to check that this really happens on that route. A test should check three things. A year or month statement with numeric texts gives only the range clause. Non-numeric texts give the conditions unchanged. The sum over a month boundary matches the file result.